The test that checks the discovery thread sleeps while nothing changes is flaky. It counts the thread's voluntary context switches from /proc, and on a loaded machine blocking file reads add to that count. The check should count only real wake-ups. Separately, presence checks should also run when a slot was claimed in the same cycle, not only when the listing changes.

Right now SleepsUntilAnInterfaceComesOrGoes reads voluntary_ctxt_switches for the "discovery" thread. It waits for that count to settle, then allows up to 3 more over 600 ms. Any blocking read in the cycle shows up as a sleep, so the number depends on machine load, not on what the thread does. I'll have the thread count its own wakes. WaitForChange bumps a relaxed atomic wakes_ each time WaitAnyOrReady returns something other than stop. That covers a timeout and a folder change. Wakes() exposes it to the test, which can then require at most 1 in the window, since only the periodic listing can fall inside it. The /proc helper and the fstream include go.

While I'm in Run: presence checks compare only the listing stamp and the tick. A slot claimed this cycle whose device went again before ListingStamp() runs leaves the stamp equal to the old one, so the gone device isn't checked until kFullListingMs. So I also record slots_.ChangeCount() as presenceSlotChanges_ and run CheckPresence when it differs.